The frame pacer does not learn how late the OS actually wakes it from sleep. On punctual machines it probably wakes earlier than it needs to and burns CPU spinning. On sloppy ones it can oversleep and miss frame deadlines. The early-wake margin should follow recent measured lateness, stay within sane bounds, and ignore the odd very late wake-up.

I want a small component that records how late each sleep ended and reports the margin to wake early by. It should start at a conservative ceiling, so the first frames are never late, and clamp its answer between a floor and that ceiling. A mean would let one huge outlier drag the margin up for a long time. A plain maximum over the window would do the same. So I am keeping a sliding window of recent samples and reporting a high order statistic: the kRank-th largest value out of the last kWindow. A rare spike, about 1 in 100, falls below that rank and is ignored. Lateness that recurs about 1 in 10 stays in the top ranks and is followed.

The pacing loop that currently decides how early to wake still needs a look, so it can feed each measured lateness into record() and read ms() instead of whatever it uses now. The test should pin down several things. Before any sample, ms() is the ceiling. Punctual sleeps settle at the floor, and extreme lateness caps at the ceiling. The two outlier frequencies behave differently. Expiry is exact: a late spell keeps the margin up until exactly kWindow minus kRank punctual samples have arrived, and the next one drops it. That boundary check catches off-by-one errors in the window or the rank. The exact equality checks also require that reported values are stored samples passed through unchanged, not blends of them.